The idle-CPU benchmark for the demo program reports only total processor time over a ten-second window. That says nothing about which threads keep waking up while the program should be quietly polling its virtual unit. Periodic wake-ups hurt power use even when CPU time looks small. I'd like the benchmark to also report how often each thread wakes up per second, plus an overall figure. I'd also like to be able to run the same measurement against a different build of the demo program, so two builds can be compared directly without recompiling the benchmark.

Right now the benchmark spawns the demo program at the path compiled in as QX_DEMO_PROGRAM, on the offscreen Qt platform. It waits until the link is up and polling, then samples utime plus stime from /proc for the process before and after a ten-second sleep. From that it reports cpu_ms_per_10s and cpu_percent. That catches busy loops but not a thread that wakes often and does almost nothing each time. A thread like that barely moves CPU time, but it keeps the core out of deep idle states, and that is the regression I most want to see.

Linux already counts this per thread. Each entry under /proc/<pid>/task has a status file with a voluntary_ctxt_switches line, and that count is exactly a thread going to sleep and later being woken. I'll write a helper that walks the task directory, reads each thread's comm for its name and parses that line, and sums the counts by name. Summing by name is deliberate. Thread ids change between runs and mean nothing in a report, while names like worker pools are stable, and several threads sharing a name add up naturally. Threads with an unreadable comm are skipped, which probably covers threads that exit mid-scan. I use the error_code overload of directory_iterator so a vanished process doesn't throw.

I take a snapshot just before the CPU sample and another just after the sleep. For each name in the later snapshot I subtract its earlier count, or zero if it's new, divide by the span in seconds, and emit a counter named wakeups_per_s_ followed by the thread name. A running sum becomes wakeups_per_s_all. There is an edge case: a thread that exits during the span drops out of the later snapshot. Its wake-ups are then lost, and if a same-named sibling remains, that name's delta can come out low. I'll note in a comment that a thread starting or ending inside the span only counts what it did while it was present. That's acceptable for an idle benchmark. The span in seconds now appears twice, so I'll compute it once and reuse it for cpu_percent.

For comparing builds, I'd rather read an environment variable at run time than add a build option, because that lets one benchmark binary measure any candidate executable. If QX_BENCH_PROGRAM is set and non-empty it is used for both argv[0] and the posix_spawn path. Otherwise the compiled-in QX_DEMO_PROGRAM is the default. An empty value is treated as unset, so an accidentally exported blank variable doesn't break the run. If the chosen path fails to spawn, the existing "did not start" skip still applies.

The wait for the program's polling thread, the SIGTERM teardown and the existing counters stay as they are. Nothing else should need to change, although anything that parses the benchmark's output may want to pick up the new counter names, and that still needs a look.

To check the result, a run should report a wakeups_per_s_ counter for each named thread in the demo program, and their sum should equal wakeups_per_s_all. Setting QX_BENCH_PROGRAM to another build should change which executable gets measured, and an empty value should fall back to the built-in path.